Every SCPI command handler checks its own parameter count by calling a helper at its start. The checks repeat in every handler, and one forgotten call lets a command accept stray parameters without complaint. The command tree should declare for each header how many parameters its set and query forms accept. That count should be enforced before any handler runs, so wrong counts always give -109 or -108.

Today each handler, such as cls, ese_q or idn_q, starts with expect_params (or a no_params wrapper). That helper throws -109 when there are fewer than min parameters and -108 when there are more than max, with texts like "one parameter expected" or "no parameter expected". The rule lives in the handlers, so the table in CommandRow knows nothing about it, and a missing call is a silent gap. I'll move the count into the row as set_params and query_params, a small Params type with min and max. A constructor taking one number covers the common exact case, so rows stay short. Some forms need a clearer -109 message that names what is missing, so I'll let Params carry an optional function that builds that text from the Command.

I'll make changes_board a plain member with no default. Params has no default constructor, so every row must spell out all its fields, including 0 for a form it lacks, and I can't leave a count out by accident. expect_params goes away and the handlers become bare bodies. The dispatcher that finds the row probably needs to apply the check, and that still needs a look. It has to pick set_params or query_params by form and use the missing hook when one is given. Tests should pin -109 and -108 for a few commands in both forms, and the custom missing text where a row supplies one.